The truss panel's code sits in the global namespace. It reaches for helpers such as the text-to-number parser and the modal-dialog wrapper as if those were global too. Neighbouring GUI code is being sorted into per-module namespaces, with the shared helpers grouped under a common one. This file has to follow suit, so that the truss panel builds once the helpers move and ownership reads clearly. Behaviour and the Russian user messages must stay exactly as they are.

Today the truss panel's definitions, including `TrussPanel::fieldsTruss`, `commit` and `exportAsked`, sit at global scope. Inside the file there is a `using namespace TrussPanelNames` and an anonymous namespace. The calls to `tryTextToReal`, `Modal::error` and `Modal::exec` are unqualified. In the other files taking part, the same helpers are now reached as `common::Modal` and `common::readWholeInput`. The project window's source has also swapped `using namespace project` for an actual `namespace project {` block. So the panel belongs in `project`, and its references to shared utilities have to name `common::` explicitly.

I wrap the whole body of the file in `namespace project`, from just after the includes down to the end. Then I qualify each use of `tryTextToReal` and `Modal` with `common::`. I prefer this to adding a `using namespace common`, because spelling it out at each call site shows where a helper comes from. It also matches what the sibling files do.

The `using namespace TrussPanelNames` and the anonymous namespace end up nested inside `project`. Other names in the file, such as `truss::TrussInput`, still need a check that they resolve from inside `project`. The header that declares `TrussPanel` has to move into `project` as well, or the out-of-line member definitions won't match. Any caller that names `TrussPanel` will probably need qualifying too.

There's no behaviour change. The existing panel tests just need to build and pass. They should still check that a non-numeric field or force cell produces the same error text through the modal error, and that export via the file dialog still works.